Every log call across the engine takes two statements: one to set the shared logger's level, and a second to stream the message. That is repetitive and easy to get wrong, since a forgotten level line silently reuses whatever level the previous caller left behind. Each message should instead name its severity and its text in one single statement, with the output unchanged.

Right now the FrameBuffer code logs by writing to VornE::logger->level and then streaming pieces with operator<< on *VornE::logger. The same pattern shows up in the mesh loader, SourceFile, Music, the demo runner and ShaderProgram. Because the level is state left on a shared object, a call that skips the assignment inherits the last level anyone set. The pair also splits one message across two statements. I want a single variadic VornE::log(level, args...) that sets the level and streams every argument in order. That way each call site becomes one line, and the severity cannot be forgotten. I prefer this to a per-level helper such as logError, because that would multiply functions. Keeping the level as the first parameter matches how the call sites read today.

Edge cases to keep in mind. The FrameBuffer destructor still wraps its log call in try/catch, because logging may allocate. runProgram still checks whether VornE::logger is null before logging. Messages without a trailing newline, such as the SDL_GetError one, have to keep that exact output. A test should check that log writes the level and the concatenated arguments exactly as the old streaming did, including mixed types like GLuint ids and std::string.